A rate change during playback is heard late. The worker renders stretched and resampled audio into a ring well ahead of the device, so a new rate only shows up after everything already in the ring plays out. The wanted behaviour is that a rate change is heard after the device's own buffer alone. Decoding, which can be slow on a busy machine or a slow disk, should still run ahead of playback, so that it cannot cause dropouts.

Today Pipeline owns a LoopSource, builds its Stretch on it and is constructed from a unique_ptr<Source>. The engine's worker drives it and fills a ring that the callback reads. The stretch therefore runs ahead of the device, and that is where the latency comes from. The plan is to split the chain. Decoding and looping stay on a normal-priority thread behind a read-ahead buffer. Stretch and resample move into the output's real-time callback. Pipeline stops owning the loop and takes a FrameReader& as its input. That lets the engine feed it the read-ahead and lets tests feed it a LoopSource or an in-code tone directly. setRepeatCount() and loop() leave Pipeline, and sourceRate() becomes inputRate().

Running in the callback means render() must not allocate. At present it resizes m_scratch on every pass. Instead I size the scratch once in setOutputRate(), for a fixed largest block, and hand the Resampler that bound as well. render() then splits larger requests into blocks of that size and stops early when a block comes back short. setOutputRate() still allocates, so the engine may call it only while no device is pulling. The rendersRate() path (MIDI tempo) keeps setting the rate on the input and holding the stretch at 1. Tests should check two things: that requests larger than the block size come out the same as they would in small pieces, and that output ends exactly when the input ends. The engine, the measurement helpers and the stats all need updating for the new wiring.